The fake USB link in our test harness always reports that the device took an OUT packet whole, with the actual length equal to the requested one. A real device can accept only part of a packet, and the host's write path must treat that as a failed write and never as a sent one. Today nothing can exercise that case, so a regression there would go unnoticed. I want the fake bus to be able to make the device take fewer bytes of the next OUT packet. The model and the packet log should see only what was taken, and the reported actual length should match.

Right now, when the fake link submits an OUT packet, it copies all iLength bytes into the bus's OUT log and the host stream. It then answers the completion with *piActual = tSlot.iLength. So the device side always looks like it took everything, and the host's handling of a short OUT transfer has no way to be tested.

I'll give the bus a one-shot shortfall that a test sets through a new call on FakeUsbBus, under the bus mutex, next to InjectInPacket. At submit time, still holding the mutex, the link takes the shortfall with std::exchange so it resets to zero and touches only the next OUT packet. The slot records iActual = max(0, iLength − shortfall). Only that many bytes go into m_OutLog and m_baHostStream, which means the model really never sees the dropped tail. The completion then reports iActual instead of iLength. IN slots set iActual as well, but it is unused there. Clamping at zero covers a shortfall larger than the packet. In that case an empty packet still gets logged, which seems fine. I'd rather keep a count on the bus than add a per-slot knob, because tests talk to the bus and not to the link. I'd also rather not fail the transfer outright, because a short actual length is the real-world signal the host has to check. It needs <algorithm> and <utility>.

The test sits in the com tests after the oversized-read case. It shortens the next OUT packet by one byte, issues a five-byte Write, and expects COM_ERR_FAILED. That pins down that a partial write is never counted as sent. Whether the host code already checks the actual length needs a look. If it doesn't, that is the real fix, and this test will show it.